The simulator's command line keeps its options in two places that must agree by hand: a long if/else chain that parses them and a separately typed usage text. Adding or renaming an option means editing both, and they can drift. The game's command line already works from one table of options that drives both parsing and --help. I want the simulator to work the same way and share that handling with the game, so each option is described once. The accepted options, their ranges, the error messages and the usage text should stay as they are.

Today ParseOptions in the simulator walks the arguments itself. It splits "--name=value" when the argument starts with "--", has a flag lambda that rejects an inline value with "takes no value", and a needValue lambda that takes the inline value or the next argument or fails with "needs a value". Then comes a chain of name comparisons, one branch per option, ending in "unknown option '...' (see --help)". UsageText is a separate string literal with every option, its value name and wrapped help lined up by hand. The game's Parse does the same splitting and lookup, but over a table of OptionRow entries, and HelpText formats that table. That is two copies of the same loop, and in the simulator the usage text is a third copy of the option list.

The cleanest fix is to lift the game's row type and its parse loop and help formatter into a shared header, app/cli/OptionTable.h, templated on the options struct. The game then uses it for GameArgs and the simulator for SimOptions. I would rather not just build a second table inside the simulator with its own loop: the point is one parser, so "--x=v" splitting, switch handling and the missing-value message behave alike in both programs. The two differ in a few places, though. The game says "unknown argument" and prefixes an apply error that does not start with "--" with the option name, while the simulator says "unknown option" and its helpers such as NumberOption probably already put the name in their messages. So the shared parser needs a small setting for the unknown-option wording and for whether to add that prefix, and the simulator passes "unknown option" with the prefix off. The game's "needs a value (VALUE)" message also has to be checked against the simulator's plainer one.

In the simulator I want a few helpers so most rows stay one line: Switch for a bool field, Number wrapping NumberOption with a range and a setter, FileName rejecting an empty value with "needs a file name", and TickFile wrapping ParseTickFile. The options that do not fit any of these keep inline lambdas with their current messages: --clock-start with its from_chars and finiteness check, --broad-phase, --bot, --bot-level, --exe-folder (which takes an empty value) and --gif. --width and --height become two rows instead of one shared branch. --bots still appends seats rather than replacing them. --help becomes a row setting options.help, so it is listed in the table too. The early scan that returns on --help stays in place in front of the table parse.

Help formatting has to grow too. Several simulator entries wrap over two or three lines, so the shared formatter must indent continuation lines to the help column. The game's old loop just printed the help string as it was. The simulator's column is 19 wide plus the two leading spaces, against 23 for the game. Two left-hand parts, "--snapshot TICK:FILE" and "--gif FROM-TO:FILE", fill that column with one space to spare or run past it, so their spacing depends on how the formatter handles overflow. I need to decide that on purpose rather than by accident.

Edge cases to keep: an inline value on a switch is still an error; "--script=" with an empty value is still rejected; an argument like "-x=1" that does not start with "--" is not split; the order of rows sets the order of the usage text, which stays the old order.

Tests should compare UsageText to the old text line by line, or at least the wrapped entries and the two long left-hand parts. They should also cover each error path: unknown option, a value on a switch, a missing value, out-of-range numbers, and an empty file name. Finally, they should check that the game's HelpText and its error messages are unchanged.